Rendering an image probes the source by path and then decodes it again, so what gets measured may not be what gets rendered. The size check and the render should use one opened source. The dry run and the images page must still compute output size exactly as the render does.

Today ImageEntry::render calls ImageCodec::probe on mPath, works out the target size with ImageEntry::outputSize, checks the resolution, and builds a RenderRequest that reopens the path. I want the source opened once, as a descriptor, so that planning and rendering read the same file. I will move the size rules into a separate ImageWork unit: a plan step that probes the open descriptor and reports the sizes or a ResizeStatus, and a render step that takes that plan. The alternative is to keep outputSize on ImageEntry and add descriptor variants there, but that would tie the dry run and the UI to the entry class only for a pure calculation.

This file, the dry run planner, only needs the call renamed to ImageWork::outputSize and the new include. The same applies to ImagesPage, the DryRun header comment and the output-size test. The problem() order stays as it is: format problem first, then limit problem, then an empty target. Only the translation context changes, to "ImageWork", so existing translations probably need a look. Tests should pin down that the dry run's sizes and problems still match what the render reports.